The controls on the backstage Info page are created with automatically assigned ids, so nothing outside the page can find them by a stable number. The page's own resources already give these controls fixed ids: the preview button, the "Document" heading, the document title, the program version line and the document header fields. The built page should use those same ids so that automated UI tests and anything else that looks up controls by id can find and check them. The page's layout, appearance and behaviour should stay exactly as they are today.

Right now `NewLine` always builds its `wxStaticText` with `wxID_ANY`, and `CreateProgramColumn` does the same for the `wxBitmapButton` preview. wxWidgets then hands out its own ids, which change from run to run. A caller that holds the page can still reach `m_title`, `m_version` and the others through the members, but anything that only has the window tree, such as a UI test walking the page or code written against the resource ids, has nothing fixed to search for. Other dialogs and pages are getting the same treatment, so this page should follow the same pattern and not invent its own.

I'll put the ids in an anonymous enum at the top of the file's unnamed namespace, with a comment saying they are shared with the page's resources. The values are 106 for the preview button, 1042 for the document heading, 1043 for the title, 1127 for the version line and 1136 for the first header field. Keeping them together makes them easy to check against the resource definitions. A plain unscoped enum of `int` converts straight to `wxWindowID`.

To get an id into the labels, I'll add a trailing `wxWindowID id = wxID_ANY` parameter to `NewLine` and pass it to the `wxStaticText` constructor. Since it defaults to `wxID_ANY`, every existing call keeps compiling and keeps its current behaviour. The cost is that calls wanting an id have to spell out `point_change`, `bold` and `style` first, for example `0, false, 0`. I could call `SetId` after construction instead, but giving the id at creation time is cleaner and matches how the other dialogs pass ids straight to their constructors. A separate overload would only add noise for four call sites.

The header fields are created in a loop over `m_header`, so I'll number them from the first header id plus the loop index, cast from `std::size_t` to `int`. That assumes the resources number these fields one after another in the same order as `labels`. I still need to check that ordering in the resources, and make sure the block starting at 1136 doesn't run into another id used on the same page. The field labels, the path line, the "Program" and "Support" headings and the links keep `wxID_ANY`, because only the listed controls have resource ids. The preview button keeps its hand cursor and its `wxEVT_BUTTON` handler that calls `m_close`. Only its id changes.

Ids only need to be unique among this page's children, because `FindWindow` returns the first match. The other pages use values like 1093 again in separate dialogs, which is fine. Since the Info page is hosted inside the backstage, I should still make sure no sibling created directly on this same parent uses one of these numbers.

A test should open the Info page, find each control by its fixed id, and check what it holds. The title should match the document title. The version line should show the four version numbers put into the version text. Each header field should show its value in order. The test should also click the preview button by id with the UI action simulator and confirm that the close callback runs. The test support file is already picking up `wxUIActionSimulator`, `ClickAt` and `ClickMiddle` helpers for this kind of check.